The band-pass input checks and acceptance repeat rules that now live in several places. The order ceiling of 30, the Chebyshev ripple limit of "> 0, max. 20 dB", and the switch that maps a characteristic onto the filter's CCharacter are each copied separately into the band-pass, high/low-pass, specification-file and design-session code. These copies can drift apart, so one dialog or file could accept what another rejects. The band-pass path should follow the same shared rules as the other paths, and its behaviour should stay the same.

Right now CheckBpInput hard-codes the order check as 2..30 and the ripple check as greater than 0.0 and at most 20.0. AcceptBpInput then switches on the characteristic. It calls SetButterworth or SetChebyshev with order/2. Anything else, including INDIVIDUAL, falls to a default branch that rewrites the characteristic to BESSEL and calls SetBessel. The high/low-pass code and the specification reader use the same literals, and the high/low-pass code and the design session use the same switch. I'm pulling those into shared pieces: a kMaxOrder constant, a RippleAccepted predicate, and a CCharacter::Set that takes characteristic, ripple, n and a high-pass flag. That way each limit has one definition. A shared OrderAccepted exists, but it encodes a lower bound of 1. The band-pass lower bound is 2, so here I keep the explicit lower bound and use only kMaxOrder for the ceiling.

The tricky part is the old default branch. CCharacter::Set has a case for INDIVIDUAL, so passing it through would call SetIndividual, which the band-pass never did. So before calling Set I map INDIVIDUAL to BESSEL explicitly, with a comment that the band-pass has no individual characteristic. The high-pass flag is false. The message texts such as "2 .. 30" stay literal, so they must stay consistent with kMaxOrder. Tests should pin down these points:
- orders 1, 2, 30 and 31 are classified as before;
- a ripple of exactly 0 and of just over 20 is rejected, while 20 is accepted;
- an INDIVIDUAL band-pass input ends up stored as Bessel with order/2 sections.